The select-VCD tests have grown long and repetitive. Most checks are spread over several separate assertions on the same moment of state, so a reader has to scroll through a dozen lines to see what one step of the scenario expects. There is also a one-line helper that is used only once and a cursor check that is repeated right before the same check appears again. The header includes are also out of order. I want the tests shorter and easier to scan, while still checking the same behaviour and still reporting useful values when something fails.

The `SCREEN` harness steps the VCD picker frame by frame. For each of the n frames it calls `step_vcd_frame(fade, angle)` and keeps any non-negative result in `loads`, then after the last frame feeds the keys to `handle_vcd_key`. The test body checks the state after each step with runs of `EXPECT_EQ`, `EXPECT_GT`, `EXPECT_LT` and `EXPECT_FLOAT_EQ`, one per variable. For example, after the third right press it makes four separate assertions on `next_file`, `cur_file` and both bounds of `s.fade`. The console and column tests have the same pattern. Nothing is wrong with the behaviour under test. The problem is only readability: each scenario step is one fact about the picker, and the code spreads it across many lines.

My plan is to collapse each such group into a single `EXPECT_TRUE` over a conjunction, so that each step reads as one line. I could instead write a small struct and compare it with `EXPECT_EQ`, which would keep per-field output. But that means new types and printers for very little gain, and the other test file I am tidying at the same time takes a similar compact approach. The cost of a conjunction is that a failure only says "false". Where the value is the likely culprit, I stream it into the message: `s.fade` after the fade-out check, and `s.angle` after the long idle run. In the thrust loop I stream `k`. That keeps a failure traceable without splitting the line back up.

Some of the old checks used `EXPECT_FLOAT_EQ`, which tolerates a few ULPs, and those become exact `==`. This tightens `s.fade == 1.0f` after 400 idle frames. That holds only if the step code clamps fade to exactly 1.0, which I need to confirm in `step_vcd_frame`. It also tightens `rjet->get_thrust_setting(k) == rot[k]` and `jet->get_thrust() == 0.25f`. Those read back values that were set directly, so they are probably stored unchanged, but I should confirm that before relying on exact equality. I fold the single jet check into the rotator loop. It then runs six times, which is redundant but harmless and keeps the block compact. The `s.angle` bounds stay inclusive at 0 and 360, as before.

The `chosen()` helper returns `filename[next_file]` and has only one caller, so I inline it into the Enter assertion and drop it. In `frame`, I declare `load` in the for-initialiser and test the assignment inside the `if`, which removes the braces. The behaviour of pushing only non-negative loads must stay identical. In the console test, the check of `qc.get_cursor() == 511` right after the 511-byte cut duplicates the check after `resize(25, 25)`. That later check still pins the value, and its comment says the cursor is kept. Dropping the first one loses the distinction between "cut to 511" and "kept after resize", though. If the later check fails, I will have to look at both causes.

I also move the `console_text.h` include to the top so the local includes sort alphabetically. It has no dependency on the equipment headers that the order could break, but the build will confirm that.

After the change, the tests should still pin down the same facts. Keys queued during a fade advance `next_file` without changing `cur_file`. Exactly one load happens, for file 3, and a right-then-left within a fade triggers none. The angle wraps within 0 to 360. Enter during a fade-out selects "Beta.vcd". Escape and the keypad Enter both finish. Cleanup empties the list, and `select_vcd()` returns null when there are no files. The massless ship still shows "Accel.: 0 m/s^2", and the console row and cursor checks are unchanged in value.